The scanhost tool has no test that keeps its manual page in step with the tool's own --help output. The page is built from docs/scanhost.md, and a new command line or option can be added to the help without the manual ever mentioning it. We want a check that fails when the generated man page misses any command synopsis or option that the help lists.

The test suite drives scanhost through run() and already checks its help and behaviour, but nothing reads the generated man page. I'll add a ScanhostTest case that is compiled only when the build defines MAN_PAGE as the path to the rendered page, probably set in the build files, which still need a look. The test first confirms the page opens with a ".TH SCANHOST 1 " header. It then runs --help and matches each synopsis line, either the one starting "usage: " or an indented "scanhost …" line. Each synopsis must appear in the page followed by a line break.

The catch is that roff writes a hyphen typed in a command as "\-", so a plain substring search would fail. I escape every "-" with a regex_replace before searching. I also pin the synopsis count at 7, so that a change to the help's layout which breaks the matching can't let the test pass on zero lines. Finally, every --option token found anywhere in the help text, after the same escaping, has to appear somewhere in the page.